The test ExchangeTest.ReprocessingWhileTheMixerPlaysNeverReadsFreedData can stall under ThreadSanitizer. The render thread takes the lock again right away, and the re-processing loop starves. The test should behave like a real mixer so that both threads make progress and the run stays reliable under sanitizers.

The helper thread in this test runs RenderTrack(E, 4096) in a tight loop until stop is set, bumping renders each time. It never yields. The mutex they share is not fair. So when the render thread releases it and at once asks again, it usually wins. The main thread's 2000 re-processing rounds then wait a long time for their turn. Under ThreadSanitizer's slowdown that turns into real starvation. A live mixer does not act like this: between blocks it waits for the audio device.

I'll have the render loop sleep for 100 microseconds after each block, with a comment giving the reason, and add <chrono> for the duration. I prefer this over yield(), which gives no promise that the other thread gets the lock. It also needs no change to the lock type or to the code under test. The sleep comes after the lock is released, so renders still happen alongside re-processing. That overlap is what the freed-data check needs. The round count stays as is.